The broker simulator sources (the simulator itself, its command-line entry point, its reply and table headers, and its tests) do not follow the project's configured clang-format style. Long lines run past the column limit, include groups are spaced and ordered differently from the rest of the code, and wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is formatter-clean files with no change in behaviour.

The simulator code compiles and behaves correctly; the problem is layout only. Several statements go beyond the width the formatter allows. Examples include the three `decimal(TCHttpForm::value(...))` declarations for `packet`, `service` and `encoding` in `requestFromForm`, the `registerFunction` call with its inline lambda in the `BrokerSimulator` constructor, the signature of `answerStatusNext`, the `QString::fromLatin1` expression in `sessionText`, and the ternary that builds a Status reply in `serve`. Some lines were wrapped by hand in ways the formatter would lay out differently, such as the `Reply::error` call in `answer`, and the `QMetaObject::invokeMethod` call in `closeConnection` fits on one line but is still laid out differently by the formatter.

I will not touch any of these by hand. I'll run clang-format with the project's style over the affected files and accept what it produces. Hand edits would drift from the tool again the next time anyone formats, which is the cause of the current mismatch. Running the tool keeps the result stable: formatting a second time should change nothing. The style also governs choices I would not make myself. It breaks a long initialiser after the declarator, so the `=` starts the continuation line. It puts `?` and `:` at the head of continuation lines. It writes the `sigaction` value-initialiser as `{ }`. It expands the one-line `withTable` in the reply header into a braced body. I'll take all of these as they come.

Include handling needs the closest look, because reordering can change meaning. In this file, and in the entry point and the `SimClient` tests, the blank line between the Qt headers and the standard headers goes away, and so does the one after `SimClient.h`. With include sorting on, that merges the groups into one block, so I need to confirm the merged order still compiles. In the table test the opposite happens: `tools/broker-sim/Table.h` moves to the top as the main header, with a blank line before `platform/TextEncoding.h`. That is the usual rule of placing the file's own header first. It is harmless as long as `Table.h` includes what it needs itself, which is worth checking.

There are a few edge cases. Every reflowed string literal must stay byte-for-byte the same, including the `--port` and `--cert` option descriptions and the "cannot write the certificates into" message. A broken line must not split inside a literal. In the `sessionText` expression, the `padded ? field.first(...) : field` choice and the `.toHex()` applied to its result should keep the same parenthesisation. The `std::min<qsizetype>` template arguments must not be mistaken for comparisons. The comment above the `invokeMethod` call stays where it is.

The other broker-sim files that drift get the same treatment in one pass: `SimClient` and the simulator tests, the table test, the reply header, and the entry point that writes `ca.crt` and handles signals. Fixing them together keeps one consistent state. Any other file under the simulator directory that the formatter would still rewrite should be checked and included too.

No behaviour changes, so no new test is needed. The check is that everything still builds and that the existing simulator tests still pass, for example `LogonSessionAndFunctionsOverTc`, `TextFollowsTheReplyEncoding` and the `BrokerSimControls` fixture, with the same expectations. Running the formatter once more over these files should then leave them untouched.